Displays that run at 59.94 Hz, which many laptop panels and televisions do, report their modes at 59 Hz. Some of them have no 60 Hz mode at all. The settings dialog currently offers only the desktop mode on such a display. The dialog should list every 32-bit mode from 59 Hz up to 100 Hz. Preselection should also be smarter. When the desktop's size is not among the modes, pressing Return should not start a tiny 640x480 show on a big screen. It should pick a sensible mode close to the desktop instead.

Right now isOfferedMode keeps only four-byte, non-indexed formats with a refresh rate of at least 60 and at most 100. The systems round 59.94 Hz down to 59. On a panel that only has 59.94 Hz modes, every mode is rejected, and offeredModes falls back to the lone desktop mode. The fix is to lower the bound to 59 and leave the 100 Hz ceiling alone. I'll update the header comment to say why 59 is in. The existing tests that expect 59 to be rejected must flip, and a 58 case should pin the new edge, in both the SDL-format table and the Win32 figures table. A new test should check that a panel whose modes are all at 59 Hz lists all of them.

Preselection currently lives in the settings model. It picks the last mode of the desktop's size, else the first mode. I want this as a pure, testable function in this header, preselectedMode, that takes the offered modes and the chosen display's desktop mode. The order of preference is: an exact size match, then the largest mode that fits inside the desktop, then the smallest mode. Among modes of equal size, the desktop's refresh rate wins, otherwise the later one. It returns -1 only for an empty list. A desktop with w and h of 0 fits nothing, so it falls to the smallest mode.

SettingsModel::fill and fillResolutions then no longer need the desktop width and height passed in. I need to check every caller of both.

Separately, the texture code sets GL_TEXTURE_MAX_ANISOTROPY_EXT on every 2D texture without checking for the extension. That raises GL_INVALID_ENUM on drivers without the extension. I'll add hasAnisotropicFiltering beside hasExtensionName, which accepts either the EXT or the ARB name, and guard the call with it.